The main window's slide show plays snapshots but cannot record them. The export check box and the RateFPS spin edit are on the form but do nothing. Ticking the box with the mouse during a show should record each shown snapshot into an XVID .AVI at the chosen rate. Unticking it should close the file, list it, and report its full path. If a snapshot cannot be taken, the show should stop.

Right now the header declares handlers for navigation and the slide show only. The timer tick advances the list, updates the label and the progress bar, and does nothing for the export box. The form already owns the generator and the logger, but nothing feeds them. I'm adding CheckBox1MouseUp and RateFPSChange, publishing both next to the existing handlers, and moving the export logic into its own video_export.cpp, the same way navigation and the slide show have theirs. The header comment needs to mention that file. I bind to mouse-up and not to a checked-change event on purpose, so toggling with the space bar switches nothing. Programmatic changes to the box also stay inert. Turning export on and off goes through switchExportOn and switchExportOff. Switching off reports kVideoSavedMessage, ".AVI file saved to:" with two line breaks, followed by the full path.

The timer tick calls exportFrame(current) when the box is checked. exportFrame keeps the slide-show timer off while it hands a frame to the generator, so a slow encode can't re-enter the tick. If the generator fails, the timer stays off, which halts the show. Tests should pin down several things: RateFPS reaching the generator's FrameRate, the box turning red and the file name landing in the program folder, one frame per tick with the right size and codec, the saved video appearing in ListBox2, and the halt on failure.